When a pull for a key ends, the coalescer drops whatever entry is registered for that key. If a newer pull has taken the same key in the meantime, the older pull's end erases the newer one's entry. Later callers then start a duplicate pull instead of joining the running one. A finishing pull should clear only its own registration.

Today `run` registers the starter's joiner list under the key in `State::running`, awaits `pull()`, then calls `running.remove(key)` unconditionally before resuming the joiners. The old comment says only the starting caller ever removes its entry, but that assumption no longer holds. Probably some other path now drops or replaces entries, so a second pull can own the key while the first is still running. When the first pull ends, it removes the second pull's entry. The joiners of the second pull are lost from the map, and the next caller starts a parallel pull.

I want each registration to carry an identity. The plan is a `Running` record holding a token taken from `nextToken`, plus the joiners. On exit, the pull erases the entry only if its token still matches. Comparing the `joiners` pointer would also work, but an explicit token states the intent more plainly. The join path changes to push onto `found->joiners`. The existing ordering stays: leave the map first, then wake the joiners, so a woken joiner can start the next pull at once. A test should start pull A and get a second pull B onto the same key. It should then end A and check that a later caller joins B rather than starting a third pull, and that A's own joiners are still woken.